On Windows, the day folder and measurement file paths come out with mixed separators. The save folder can hold forward slashes, and a backslash is then appended after it. Stored paths, on-screen text and messages should use the platform's own separator throughout. That keeps them consistent and lets them match what the folder code actually creates.

Right now dayFolder and measurementFile just join saveFolder or folder, the separator, and the date or file name. When the separator is a backslash and the save folder came in with forward slashes, the result mixes both, as in "C:/data\20260714\A001.jpg". MakeFolderPath already rewrites "/" to the separator when that separator is "\\", but it does this on its own copy. The names we keep in the state and show the user never get the same treatment. I'll lift that rewrite into a small helper, spelledWith, declared next to MakeFolderPath. MakeFolderPath will use it, and so will both path builders here, so the creating code and the naming code spell paths the same way. I'm not calling QDir::toNativeSeparators here because the separator comes from FolderOps and tests can fake it.

With a "/" separator the path must come back unchanged, which means POSIX runs stay as they are. The tests that compared against dir.path() or QDir::filePath now need to expect native spelling. On a backslash platform they should check that the day file path contains no "/".